Bring-up and interrupt handling still poke a few display-controller registers by raw offset: the board's post word, the video data path's parameter word, and the hot-plug acknowledge bit. These should be named in the register map, so that code reads clearly and the offsets are defined in one place.

The register header already names DAC2 source bits and the DVO source and format register, but it has no names for three words other code needs. These are the post word written at bring-up from the board description, the first word of the video data path's record, and the hot-plug register. On the hot-plug register, writing bit 12 as 1 acknowledges the interrupt. I'm adding kRegPostWord at 0x1C50, kRegVdp at 0x1D28, kRegHotPlug at 0x1E18 and kHotPlugAcknowledge as 1u << 12, in a section of their own. The memory-config register (0x1E44, type in bits 22-23) goes in the other header beside the memory-controller masks. That keeps each header to its own block.

I'm using plain constexpr values rather than RegField, because each one is a whole word or a single bit. The call sites that use literal offsets now still need a look and should switch to these names. A test should pin down each offset and the acknowledge mask, so that a typo can't slip in quietly.